The program lacks a way to open windows for a function's definite integral and for its value at a point, and nothing draws their marks on the graph. We want a definite-integral window and a function-value window that can be opened and closed, with at most one open at a time. While one is open, the graph should show its marks: the value marker, or the integral's shading and limit markers. The user should be able to drag these marks and edit the limit or x expression in the formula editor. Each window should reopen where it was last closed.

Today Program owns the main windows, the picture and the palette, and repaintGraph recomputes the picture and redraws it, but it has no auxiliary windows. The picture now has a setWindowOverlays hook that takes a MarkerWindows value and evaluates the value window's x and the integral's limits at each recompute. So Program has to tell the picture which windows are open before every recompute, and afterwards refresh those windows with the new numbers. The plan is for repaintGraph to call openWindows() before recompute and refreshAuxiliaryWindows() after the redraw.

I hold the windows in QPointer<IntegralWindow> and QPointer<ValueWindow>. If Qt deletes a window on close, the pointer goes null and openWindows() reports nothing without any extra bookkeeping. The public integralWindow() and valueWindow() accessors return null when a window is closed. showIntegralWindow and showValueWindow open or close a window and have to close the other one, since at most one may be open. I keep each window's last position in an optional<QPoint> so a reopened window returns to where it was. A window that was never placed gets its default spot.

Dragging and editing interact. draggableMarkers() differs from openWindows(), because a marker whose expression is being edited in the formula editor must stay put: editingLimit_ and editingX_ exclude it. editWindowExpression is shared by both windows. It takes a title, the text, a mode, a store callback into Document and the flag to set. The mouse handlers probably need to use draggableMarkers, which still needs a look. connectAuxiliaryWindows is called from the constructor next to the other connect calls. Tests should check three things: opening one window closes the other, a closed window leaves no overlays, and the editing flags remove a marker from the draggable set.